Templates are refused whenever any word in them names a program such as make, sed, python or ssh, even where that word is only part of a path. Commands like `make install PREFIX=%o` then fail for any value that is not plain. The refusal should rest on how the value is quoted, not on program names.

Today expand_template computes `readers` from names_value_reader, which scans the template for runs of letters, digits, '_' and '-' and checks each against kValueReaders. If any run matches, every value that is not plain is refused outright, before put_reference is tried. The header says it plainly: any word counts, wherever it stands. So a path like /usr/lib/python3/x, a directory named make, or a sudo line that runs sed all trip it. The word list can never be complete, and it rejects templates whose quoting the tracker can read.

I am dropping the whole check rather than tightening the list or looking only at command position, because any word-based guess keeps the same shape. I delete the function, kValueReaders, the header declaration, and the `readers ||` condition in expand_template. rereads_as_code and the quoting-based refusals stay as they are. In the tests, the four reader templates (make, configure, sed) come out of the refusal list. The `sudo ... sed -i` template replaces the `cp` line in ConstructsThatReadTextAgainTakeNoPlaceholder. I still need to check what that test asserts for it.